Several source files no longer match what the project's formatter produces. In the Windows error category the trailing comments on the first case labels are padded with extra spaces. Every touched file should be brought back to the formatter's layout, so that later changes show only real edits and formatting checks pass.

In `default_error_condition`, the comments naming ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED sit after extra spaces. The formatter aligns trailing comments only across consecutive lines, and each `return` breaks the run. So cases 2, 3 and 5 should take a single space before their comments. The pair for 80 and 183 keeps its own alignment. Nothing in the switch changes behaviour: the same numbers still map to `no_such_file_or_directory` and `permission_denied`. I am not adding comment alignment by hand; whatever the formatter emits is the target, otherwise the next format run undoes it.

The same pass reflows `removeLink`, `renameEntry` and `removeEntry` without touching their arguments or logic. Alongside it, the German text for the link-followed fault is shortened to drop the claim that both the link and its target stay unchanged. The expectation for error 4390 in the test table has to follow that text exactly. Apart from that string, no test should need to change, because the error mapping is untouched.